Stamps can only reach a film by copying them to the clipboard and choosing Paste. Dragging a stamp from the stamp picker onto the film window does nothing. A stamp dropped on the window should join the film just as a pasted one does, and the drag should carry the same formats that the clipboard carries. That way other programs and the film window read a drag the same way they read a copy.

Today `put` builds a QMimeData holding the private stamps format, a BMP of the first frame and image data, then hands it straight to the clipboard. `take` reads the clipboard's mime data and decodes it into `Contents`. For drags I need both halves without the clipboard. The picker has to build the same payload to start a QDrag, and the view has to decode what arrives in a QDropEvent. I could copy the encoding into the picker and the decoding into the drop handler, but two copies would drift apart.

So I split each function. `mimeData` builds and returns the payload, and `put` sets it on the clipboard. `contentsOf` decodes any QMimeData, and `take` passes it the clipboard's data. `contentsOf` already returns nullopt for a null pointer, which covers a drop with no data. Ownership stays as it is: the caller of `mimeData` gets a new object and hands it to the clipboard or a drag, and either one takes it over. The header needs a forward declaration of QMimeData. On the view side, `paste` and the new drop path should share one import routine, and the drop should also play its sound.

A test should drop stamp mime data on the film and check that the pixels arrive as a paste would bring them.